The whitelist commands (list, add, remove) each read the whitelist file with their own small line reader, and `add` makes the domain folder its own way. The comments already claim to read the whitelist "as the filter reads" it, but the command line keeps a private copy of that logic. Stats and explain have copies too. Any change to how the filter reads entries or creates a domain's folder can quietly split the tool from the filter. The tool should then list, match or count entries the filter does not. The commands should read the whitelist and create the domain folder exactly as the filter does, with no visible change for users.

Today this file has a helper, `WhitelistLines`. It checks that the whitelist path exists, opens it through `PosixTextFiles`, and collects every line, so a missing file gives an empty list. `RunWhitelistList` prints those lines. `RunWhitelistAdd` rejects an address that is already present. `RunWhitelistRemove` rebuilds the file without the matching line. All three first turn the mailbox into a dat path and then into `WhiteListPath`. `RunWhitelistAdd` also builds the domain folder as `session.DataFolder() + mailbox.domain` and calls `CreateDirectory` on it directly. The comment there says the filter makes the same directory on its first event, but nothing in the code ties the two together.

The root problem is duplication of rules that belong to the filter. The stats command has its own `WhitelistSize`, and explain has its own `Whitelisted` with a hand-written control-character check. Each copy restates "every line is an entry" in its own way. The filter side already has a whitelist module and a domain-directory routine. So I will have the commands call `ReadWhiteList(files, dat_path)` from `trust/whitelist.h` and `CreateDomainDirectory(files, data_folder, domain)` from `triage/domain_directory.h`, passing a local `PosixTextFiles`. I could instead keep `WhitelistLines` and only tidy it, but that keeps the drift risk the comments already hint at. `ReadWhiteList` takes the dat path rather than the whitelist path, so each command keeps `dat_path` and computes `WhiteListPath(dat_path)` only where it writes: the append in add and the `ReplaceFile` in remove.

For the create-failure message I will name the folder through `DomainDirectory(session.DataFolder(), mailbox.domain)`. That way the message shows the same path the shared routine uses, not the old hand-concatenated string. Whether the two strings ever differed is something I still need to check in `DomainDirectory`. The check that treats `created` or `already_exists` as success stays as it is. So does the `strerror` text, and so do the messages for "already listed" and "is not on the whitelist".

There are edge cases I have to confirm in the shared reader rather than assume. The main one is a mailbox with no whitelist file: the old helper returned nothing, and list, add and remove all rely on that. I also need to know whether `ReadWhiteList` keeps every line the old way, including empty lines. Otherwise remove could silently drop or keep lines that it used to keep or drop. Matching in add and remove stays exact string equality, which fits the remove error's note that letter case counts. With `WhitelistLines` gone, `FileExists` may have fewer callers, and the `<vector>` include may no longer be needed. I will review both. Stats and explain should move to the same shared calls in this same change, so the count and the match agree with list.

Tests should pin down several things. Listing a mailbox with no whitelist prints nothing and does not fail. Add on a fresh domain creates the domain folder where the filter would, then appends the address. A second add of the same address fails with "already listed". Removing an absent address fails with the exact-match message. Removing a present one leaves the other lines in order. The stats whitelist count should equal the number of lines list prints for the same mailbox.